Tools that build or compare configurations sometimes hold several configuration records besides the process-wide one, filling their row lists through the new key tables. Today the only way to free the owned rows is the clear call that works on the global configuration, so a tool's own records leak or need hand-written cleanup for all six lists. A tool should be able to empty any record's lists the same way, leaving its scalar values untouched.

Right now `ClearConfigLists` frees every row of the six owned lists (`ipRanges`, `computerNames`, `macAddresses`, `monitorServers`, `sessionIps`, `sessionUsers`) and empties them, keeping the scalars and returning 0. It only acts on `FilterConfig`. The mapping code now exposes `ConfigTableKeys`, whose `appendRow` allocates zero-filled rows with `new` into the lists of any `FilterConfigRecord` passed in. So a tool can fill a second record, but nothing frees that record's rows.

I could change `ClearConfigLists` to take a record. But its existing callers call it with no argument and, judging by its int return, probably expect a status. Changing it would touch all of them. I would rather declare a second function that takes a `FilterConfigRecord&` and returns void, since freeing rows cannot fail. `ClearConfigLists` then probably becomes a thin call of it on `FilterConfig` that still returns 0, so the freeing logic lives in one place. Like the global one, it frees the rows and empties the vectors but leaves the scalars as they are. Clearing an already empty record, or clearing it twice, has to be harmless. While I am in the header, I also move the pointer spacing to the `T*` style that the neighbouring headers use. That is a formatting change only.

A test should fill a local record through each table's `appendRow` and clear it. It should then check that every row count is zero and that the scalar fields are unchanged. It should also confirm that the rows and scalars of `FilterConfig` are untouched, and that a second clear is harmless.